Lifting the selected pixels into a floating selection is written out twice, once when a drag starts and once when the selection is made draggable, so allocation, the out-of-memory check and the copy must be kept in step by hand. There should be one shared path that behaves the same in both places.

Today LiftSelection and MakeSelectionDragable each size the selection rectangle, allocate pixels, a mask and a full-size background with blankLike and blankMask, bail out through notEnoughMemory if any allocation fails, then call floating::liftSelected and copyPixels. The only differences are the cut flag and the fill value: LiftSelection cuts and fills with col2, while MakeSelectionDragable does neither and passes 0. I'll move that into one private member that returns a small struct of three OwnedDibs, empty when memory runs short. A struct keeps the three buffers together without out-parameters, and each caller still decides what to do with them, whether startFloating or moving them into tempdi, dragdi1 and dragdi2.

The key invariant to keep is that everything is allocated before the image is touched, so a shortage leaves it whole. Callers then only check whether pixels is empty, because a failure clears all three. A test should cover a failed allocation leaving the image unchanged and false returned, and in the normal case the cut pixels being filled only when cut is true.